In the X11 tool-window tests, the originality-check window gets an empty HTML page from the local stub server for its search requests. Because there are no results, the check ends on its failure box instead of running normally, so the test does not exercise the ordinary path. The stub should serve a page with search results.

The test's local HTTP server currently handles one case specially. Targets beginning with "/su?" get a Baidu-style suggestion callback for the keyword window. Every other target gets "<html></html>". The originality check probably sends its queries to "/s?". On an empty page it finds no results and finishes by showing its failure box. That modal can stall or muddy a test that only wants to open and drive the window.

I'll add a branch for targets that start with "/s?" and return a real results page with a small snippet such as "<p>自媒体</p>". I'll build that page with the existing searchPage helper from rewrite/originality_search_server.h rather than hand-writing markup. That keeps the page in the shape the parser expects. The prefixes don't collide: "/su?" doesn't start with "/s?", so the suggestion route is unaffected. I'll also update the comment, since it still describes an empty page for everything except suggestions. The test should pin down that the originality window completes without its failure box appearing.